The download notices test keeps its own private recording notifier, and now that page notifications also go to the desktop, other tests will need a fake notifier too. Copying it would leave several slightly different recorders to maintain. The test should use one shared fake desktop notifier that other tests can use as well. It also holds a reference into the list of sent notices while a later download adds another notice, so it can read freed memory. The test must still check the same things: notice text, buttons, default command and argument, and that every named command exists.

Right now this test declares its own SentNotice struct and a RecordingNotifier that implements DesktopNotifier. Its send flattens each DesktopNotice into strings: the id, the body, the buttons' command names, the default command name and the optional argument. It appends that record to a vector and ignores withdraw. The fixture owns one of these and passes it to DownloadNotices. The checks then compare the body, the list of button commands, the default command and the argument, and confirm that the CommandTable knows each named command and that it takes an argument.

The notifier now has more than one consumer. Page notifications are heading to the desktop through the same interface, and the command table gains an open command for them, so those tests will probably need a recorder too. A fake that lives in one test's anonymous namespace cannot be reused. I'll depend on a shared testing::FakeDesktopNotifier from the fakes directory and delete the local struct and class. That also drops this file's direct includes of the DesktopNotice model and the DesktopNotifier interface, since the fake's header brings in what it needs. The alternative is to keep a copy of the recorder in each test file. That is how drift starts, for example two recorders that disagree on whether withdraw is tracked.

The shared fake's recorded fields use the DesktopNotice vocabulary. The fields are body and id, buttonCommands, defaultCommandName and commandArgument, in place of this file's shorter buttons, defaultCommand and argument. The assertions therefore need renaming, including the loop that looks each name up in the CommandTable and the final check that the Vault notice has no buttons. The checks keep their meaning. The table lookup matters most, because it catches a button naming a command that doesn't exist or one that ignores the number.

There is also a latent bug in the test. It binds `const auto&` to `notifier.sent[0]`, and later finish(vault) pushes a second notice into the same vector. The last assertion then reads `notice.id` through that reference. If the vector reallocates, the reference dangles. I'll copy the first notice by value so the comparison with `sent[1].id` stays valid however the fake stores its records.

The test should keep pinning down the same behaviour. A finished download while the window looks elsewhere produces exactly one notice; the failed download produces none. That notice's body names the file and workspace. It has the open and show-in-folder buttons and show-download as its default, and carries the download's id as its argument. Every one of those command names resolves in the table and takes an argument. The second notice for a locked or private workspace names nothing, has no buttons, and gets a different id.